A precise relocation during import reads the plugin of every tag class it touches. Today each of those plugins is parsed in full: names, counts, enum options, bits, every field. Yet the walk over addresses only needs the structs and the offsets of tag references, data fields and tag ids. This makes precise imports slower than they need to be. Walks over addresses should parse just that part of each plugin, and should still see plugin changes after a rescan of the folder.

Right now MapSession::Layouts and the precise branch of MapSession::Import both call PluginCatalog::PluginFor. That parses the whole file through ParsePlugin and caches the result in parsed_. ReadChildren builds a full FieldDef for every recognised element and afterwards picks out the address-holding ones into addressFields. The address walk reads only those fields and the structs, so most of the parse is wasted. I'll pass a PluginParts value into ParsePlugin. In the Addresses mode, ReadChildren still recurses into every struct but keeps only TagRef, Data and TagId fields, and for those it records just the type and offset. Everything else is dropped. I'll pull the address test into a helper so the recording step and the addressFields pass agree.

In the catalog I'll add LayoutFor with its own layouts_ cache, kept apart from parsed_. That way a later PluginFor never gets handed a stripped definition. LayoutFor first reuses a full plugin from parsed_ if one exists, since that costs nothing and is a superset. ScanForPlugins has to clear layouts_ as well as parsed_, otherwise a changed plugin file would go unseen. Parse takes the parts and forwards them, and errors are still rewrapped with the file path, so LayoutFor throws just as PluginFor does.

Tests should parse each sample both ways. The address shape should keep header info and struct nesting but contain only tagref, data and tag_id at their offsets, with empty names and default sizes, including fields inside nested structs. Non-address fields such as float and int16 must vanish. A catalog test should check that a rescan drops cached layouts.